The window system needs to wait on a set of kernel objects together with a thread's message queue, the way MsgWaitForMultipleObjects does. The existing multi-object wait logic is private to the sync code and only takes handles, so this cannot be built without duplicating it.

Today the multi-object wait helper sits inside an anonymous namespace in the sync implementation, next to SatisfiedIndex. It loops, checks which objects are satisfied, and sleeps on SyncChanged() under SyncMutex() until the deadline. Only the handle-based entry point can reach it, and the message queue is not a handle. It is still a Waitable, and its state changes go through NotifySyncChange, so the same loop would serve it. Rather than copy that loop into the window code, I will close the anonymous namespace before WaitForObjects. That gives it external linkage, and I will declare it in the header beside LookupWaitable. The header then needs <vector>. SatisfiedIndex stays internal.

Callers pass Waitables they have already resolved, so handle lookup and ERROR_INVALID_HANDLE stay on the handle path. The return codes should match WaitForMultipleObjects. A test should check that a message posted to the queue wakes a mixed wait and reports the queue's index. It should also check the timeout case and wait_all across the queue and an event.